The run summary names how a run ended through its own enum, which mirrors the stress loop's way of reporting the same thing. Now that the main program prints the summary after a --stats run, it would have to translate one enum into the other. The summary should be printed straight from the loop's result, with one notion of how a run ended, and unchanged labels such as "cycle limit", "bad creat" and "SIGINT".

Today format_summary takes a RunEnd and a signal number and turns them into the "ended by" text through end_label. That is why this file includes csignal: to tell SIGINT and SIGTERM apart, falling back to "signal N". RunEnd's members (kCycleLimit, kBadCreate, kSignal, kOutputFailed) track StressEnd almost one for one, with kSignal where the loop has kStopped. main is the caller that knows both the StressEnd and os::stop_requested. It could convert StressEnd to RunEnd, but that keeps two enums that must change together. Having the summary take StressEnd directly would make the stats code depend on the stress loop's header. The loop already takes a RunStats pointer, so that dependency would probably run in a circle. I'd rather have format_summary take the finished label as a string and print it as given. The mapping moves into main next to the only code that knows both inputs. RunEnd and end_label go away, along with this file's csignal include. The header comment changes to describe ended_by, and the default signal argument disappears.

The label texts must not drift: "cycle limit", "bad creat", "output failure", "SIGINT", "SIGTERM", and "signal N" for anything else. A test should check that the summary's first line echoes whatever string it is given. It should also check that main's mapping gives "SIGINT" for a run stopped by SIGINT and "cycle limit" for a bounded run that completes.